Two problems with the command line. First, `config <key> <value>` cannot store a value that begins with "-". A JVM argument list is the obvious case, and today it is rejected as an unknown argument. There is also no "--" to end option parsing.

Second, `--ram` accepts values it should not. Something like "0x10G" or "2x" gets through, fractions such as "1.5G" are not understood, and there is no check against the machine's physical memory. The error text also gives the user little to go on.

Settings entered through `config ram_gb` need the same validation. The goal is that bad input is reported with a clear reason instead of being taken silently or refused without one.

Today `options_parse` treats every argument after the command word as an option or a positional, and it has no notion of "--". For `config jvm_args -Xss4m -XX:...` the value is therefore reported as "Неизвестный аргумент: %s". I will make "--" end the options, so everything after it is positional. I will also let a command declare `rest_after`: once that many positionals are filled, the rest of the line, joined by spaces, becomes the next positional. A "--" standing right at that point is dropped.

`config` gets `rest_after = 1`, so the key is parsed normally and the value swallows the rest of the line. Requiring users to quote the value or always type "--" would be clumsy for a JVM list, which is why I prefer the per-command count to a global rule. To support this, `cli_main` has to look up the `Command` before calling `options_parse` and pass its `rest_after`. The dispatch then reuses that lookup instead of scanning `k_commands` a second time. `args_remove_globals` must stop at "--", so that a "--offline" inside a value is left alone, and the "--" itself is left in place for `options_parse`.

For memory, `ram_parse_mb` currently takes a `const char *` and returns 0 for anything invalid, with no message. I will add `memory_physical_mb` and change `ram_parse_mb` to take a string, the physical size, and an error out-parameter. It will accept a decimal number, optionally with a fraction, followed by an optional M or G in either case. Without G, a number below 64 still counts as gigabytes.

Anything else is rejected with an error. That includes "0x10G", "2x", and values under 1 MB. Anything above physical memory is also rejected when physical memory is known (above 0), and that message names both figures. A new `ram_gb_parse` does the same job for `config ram_gb`: a whole number of gigabytes, with "G" allowed, from 1 up to the physical size.

Tests should cover:
- "--" followed by option-looking positionals;
- `config` values that begin with "-";
- a "--" placed right after the key;
- the accepted and rejected `--ram` forms listed above;
- the physical-memory bound, with `physical_mb` set to 0 and to a positive figure.